In the test that checks a connection's link text and key, the check that the key appears in a visible status-bar label is hard to read: a multi-line lambda sits inside the QVERIFY call. The assertion should read as one short line with the same meaning, so a failure is easier to understand.

Today the test gathers every QLabel child of body.statusBar(). It then passes when the key is empty or when std::any_of finds a label whose text equals key and which isVisibleTo(&body). The predicate is written inline as a lambda that spans three lines inside QVERIFY. That buries the actual condition, and the macro's stringified text on failure turns into a long blob.

I will pull the predicate out into a named local lambda, shown, that captures by reference. QVERIFY then reads as "key is empty or any label is shown". The predicate keeps the same condition, the same capture of key and body, and the same empty-key short-circuit, so the behaviour is unchanged. Nothing else in the file needs to change.

A free helper function would need key and body passed in, and it would drift away from the one test that uses it. A local lambda keeps the check next to its assertion. No new test is needed, because this only restructures an existing assertion.